A GIF reader should not build a logical screen far larger than the file could ever fill. Today only true-colour screens are held to that rule: a tiny file declaring a 4096 x 4096 screen with a single one-pixel frame still gets a full 8-bit screen allocated. When frames have disagreeing palettes, the refusal comes only at the frame that forces 24 bits, after work is already done. Any screen larger than the file's bytes could fill should be refused up front, with "GIF data too short for the picture", whatever its depth.

Right now CanFillScreen compares screenW times screenH against fileBytes times kGifMostPixelsPerByte, treating a negative fileBytes as unknown and allowing it. Its answer is only consulted when deciding on 24 bits. Compose passes it into MatchCanvasPalette as allow24, which fails with "GIF data too short for the picture" instead of calling IncreaseBpp(24). DetectGrid's comment also says the grid is read as 24 bits only when the bytes can fill the screen. An 8-bit screen is made whatever its size relative to the file, limited only by kRasterMaxMemory.

The cause is that the fill check sits at the conversion point instead of at the point where the screen is created. I mean to apply CanFillScreen once, before the canvas is made, and refuse there. Then MatchCanvasPalette no longer needs allow24: any screen that exists has already passed the check, so a palette mismatch can always go to IncreaseBpp(24). The grid comment should drop its condition too. Keeping the late check alongside an early one would only give two places that can disagree.

Files that are legitimate but sparse need care. A large screen with a few tiny frames now needs enough bytes behind it. I will update the header note so the Limits line carries the new rule and the Reads line no longer ties 24-bit screens to it. The separate guard against 24-bit grids whose frames carry no pixel data probably lives elsewhere, and it has to keep working on its own. A file padded with comments can pass the byte check without holding any image data.

In the tests, the 8192 x 8192 case with ten frames now needs comment padding so it passes the fill check and still reaches the memory limit on kept frames. The same bigger pad can serve the grid case, which should still not give a full 24-bit screen. The 4096 x 4096 case becomes a single tiny frame with no second palette or SetCurrentFrame, and it must fail with the exact message.